On Windows the history database cannot be opened. Every open is refused with "was replaced while it was opened", even when nothing touched the file. History needs to open normally on Windows. It should still refuse a file that really was swapped between the check and the open.

History::Open checks that the database SQLite opened is the same file the name pointed to when it was judged. It asks SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. It then compares os::FactsOf(path) against the earlier facts with SameFile. Any result from file_control other than SQLITE_OK counts as a replacement. Windows' system layer does not implement HAS_MOVED and answers SQLITE_NOTFOUND, so every open there fails. The project is being ported to Windows, and the other files already gain Windows paths for key files and cancels.

I keep the check and accept SQLITE_NOTFOUND alongside SQLITE_OK. When the file control is unsupported, `moved` stays at 0, and the comparison by name carries the whole judgement. Any other error, or moved set, still refuses the open, and the name comparison is unchanged. I prefer this to dropping the SQLite check, which still catches an unlink-and-replace on Unix. A Windows test should pin that an unchanged database opens. A test on either platform should pin that one replaced between judging and opening is still refused by the facts comparison.